The rule that picks a combination's default load term (short-term if it holds any snow, wind or seismic case, long-term otherwise) lives only inside the batch command-line option handling. Other places that build combinations, such as editing load case data elsewhere, need the same default. It should be one shared rule so the defaults never drift apart.

Right now caseOptions calls a file-local defaultTerm for each --combo. That function walks the combination's terms and looks up each caseLabel among the cases. It returns LoadTerm::Short as soon as a referenced case is neither LoadKind::Dead nor LoadKind::Live. Otherwise it returns Long. An explicit --term can still override it afterwards. Because the helper is static to this file, any other code creating a Combination has to copy the logic or leave the term unset.

I'm moving the body unchanged into the load-case module next to addCaseLoads, declaring it in the header beside parseCombination, and calling it usualTerm. The header comment carries over the heavy-snow G+P+0.7S note. The behaviour must stay identical. A label with no matching case contributes nothing, and an empty combination stays Long. caseOptions then calls the shared function, and the local copy goes away. A test should pin a Dead+Live combo to Long, any combo with a snow, wind or seismic case to Short, and an unknown label to no effect. Other callers that build combinations probably need checking so they adopt usualTerm too.